Showing any page of the main window should leave it at its default size, with each page scrolling its own content when it runs long. The current check only proves this for one artificially enlarged page inside a frame-level scroller. A real page could still push the window past its default size without any test noticing.

The existing test forces kMasterPage to a 1000×1600 minimum. It then compares the frame to kDefaultWindow and finds a QScrollArea two parents up from the page, expecting both scrollbars to be visible. That only proves a frame-level scroller absorbs one artificial page. It assumes that wrapping exists. It says nothing about the real pages as they are built. With each page scrolling its own body, the page→parent→parent path to a QScrollArea is probably no longer valid. The question that matters also changes: does any real page's size hint grow the window?

So I replace the test with one that applies the default placement, shows the frame, then walks every page from 0 up to app::kPageCount - 1. After each setCurrentPage I call processEvents so layout and resize can settle. I then require the frame size to still equal kDefaultWindow, naming the page index in the failure message. I drop the setMinimumSize override, because the point is the real content. I leave the scrollbar assertions out, since where each page's scroller sits is the page's own business.